The "…" file button beside the Recording box opens the same file dialog whether the file is going to be read or written. In the replay frame it should ask for an existing recording to open. In the recorder frame it should ask where to save. Users, and the automation that answers these dialogs, need the dialog to match the purpose.

Today the shared `fileButton` helper calls `TDialogs::current().chooseFile(caption, folder, filter)`. That is a synchronous call taking no kind, so every button gets one generic dialog. `TTrafficView::save` already uses the other form of `chooseFile`, which takes a `TFileDialogKind` and a callback. I'll move `fileButton` to that form and add a kind parameter, so the open-versus-save choice is decided by each call site. A separate helper for each kind would duplicate the button layout code, so I'm not doing that. The replay frame passes Open, because it reads an existing recording. The recorder frame passes Save, because it writes one.

The result now probably arrives after the click handler returns, and the line edit could be destroyed by then. So the callback holds the box in a `QPointer<QLineEdit>`, and it only sets the text if the box is still alive and the path is non-empty. Cancelling still leaves the box as it was. The starting folder is still taken from the box's current text. A test should check three things: the replay button requests an Open dialog, the recorder button requests a Save dialog, and a cancelled answer leaves the text unchanged. Any other callers of `fileButton` will need a look, because the signature change affects them too.